When Generate in the generator dialog fails, the status box does not say where the source is wrong. A quotation that is too long is reported as the next date marker being "not found". A date marker written twice, or a source that is not UTF-8, gets no message that names the actual fault. A source that holds only markers generates with no word that the quote file will show nothing. The status box should name the line and the fault. It should also warn when the source holds no quotations, so users can fix their file without guessing.

The dialog's status box shows whatever message the quote source's Generate produces. The dialog test for a markers-only source expects only "The quote file has been generated:" followed by the path. The source-level checks work marker by marker. An over-long quotation therefore surfaces only as the following marker "not found". A repeated marker or invalid UTF-8 is not named as such. The fix belongs in the quote source: it should check the whole file first, with line tracking, and report line-numbered faults. It should also warn when there are no quotations. The dialog then only has to show the longer message, and its tests must pin that down.

For the markers-only test, I will expect the generated line and path, then CRLF and the warning "Warning: the source holds no quotations; Orrery will show none from this file." The dialog probably calls Generate without the separate-warning pointer, so the warning is appended to the message. The command-line tool is the one that sends it to stderr on its own. The rest of that test stays as it is: the control text equals FromCrLf of the status text, and a quote file held open gives IDS_QUOTE_FILE_INACCESSIBLE.

I will add a second test with three faults, each built by inserting text right after the Jan 01 marker line. The first inserts 5000 'q' bytes. The expected message is "line 5: the text under {*** Jan 01 ***} is too long (5002 bytes; at most 4080 fit before {*** Jan 02 ***}, line 6)". The second repeats the Jan 01 marker and expects "line 6: {*** Jan 01 ***} appears a second time (first on line 5)". The third inserts "Caf\xe9\r\n" and expects the advice to save the source as UTF-8 (Unicode) and generate again.

Each message is followed by CRLF and " Could not generate quote file" with its CRLF. This matches the existing failure format, so the dialog needs no formatting of its own. I will run all three cases against one dialog, rewriting the source each time. That checks that each Generate replaces the status rather than appending to it. I will also assert for each case that the control text matches and that no Wisdom.day is left behind. A failed check must not leave a partial quote file.